When a message box shows very long text, such as a rejection that quotes a 316-character server name, the dialog can grow wider than the screen and become unusable. Message and close-confirmation boxes should stay within the available screen width. The full text should still be reachable.

Today FormContext::showMessage passes the caller's text straight into the QMessageBox constructor as the main text. FirmwareUpdate::askToClose does the same for its Yes/No question. A long unbroken token, like a rejected server value with no spaces, has nowhere to wrap, so the box sizes itself to fit it and can end up wider than the screen. Both places build the box the same way, so I want one shared helper in a new header that both include. Each builds the box with an empty text and then hands the box and the text to that helper. I prefer this to truncating at each caller, because the helper can shorten the visible text and put the complete text somewhere the user can still read it, probably the detailed text.

The test in the other file drives the save path with a 316-character server. It checks that a single message still names the server. It checks that the full value appears in the details only in that long case, and not for the short refused values. It checks that the widest box recorded stays within the screen's available width. The test bench probably needs to capture details and widestBox when boxes are shown.